When a UTF-16 file is fed to the ID list parser byte by byte, lines like "1\0A\0" are accepted as IDs, because a NUL after the digits counts as trailing text that gets ignored. This produces wrong IDs silently. A line that contains a NUL anywhere should yield no ID and should be reported as ignored, like any other bad line.

Today `feed` sets `lineHasChars_`, records the start of the line in `start_`, and moves the hex phase machine along. `endLine` accepts the line as an ID when `phase_` is `kAfterZero`, `kDigits` or `kRest` and `value_` is at most 0xFFFF. Anything after the digits lands in `kRest` and is ignored. So a NUL that follows a digit never stops the line from counting, and a UTF-16 line such as "1\0" comes out as ID 1. A code unit after a digit thus yields a line that still passes with a wrong ID.

I considered making NUL end the digits or making it its own phase. A per-line flag is simpler. I set it in `feed` when `ch == 0`, add it as a condition for `isId`, and reset it in `endLine` next to `lineHasChars_`. Resetting it there means the flag never carries over into the next line. A NUL-only line already has chars, so it gets reported. The header comment needs the new rule. Tests should cover a NUL after digits, a NUL before digits, a line with only a NUL, and a clean line right after a NUL line, which must still parse.